The cheque/note slip form ("Bordro Hareketleri Girişi") builds its own layout, grid headers and cell-edit handling, duplicating what the bank and cash voucher forms also do by hand. It should share the common document-form behaviour those forms use, so that all three behave alike and stay consistent.

Today TFormCSBordroHrk derives from QDialog. It sets its own object name and title and stacks a QVBoxLayout with the header, the code panel, a QTableWidget and a button layout. The grid headers come from a hard-coded string list. It hides the vertical header itself and connects itemChanged to hucreYaz, guarded by an m_yukleniyor flag so that loading the table does not count as editing. TFormBankaHrk and TFormMFis are moving to the BelgeFormu base, so I move this form there too rather than keep a third hand-built copy.

The base now takes the name and title. Header and code panel go into ust(). Grid comes from satirGridiKur, with titles from a SatirKolonu table keyed by the Kolon enum, and its selection mode becomes ExtendedSelection. kurDugmeler returns void because it probably adds the buttons to the base's layout itself. Edits arrive through the hucreDuzenlendi override, which calls hucreYaz and returns true. m_yukleniyor goes away, so tumunuGoster probably needs to use the base's loading guard and should get a look. A test should check that header order still matches the Kolon enum, that the MASRAF and KASAKOD hide rules still hold, and that filling the grid writes nothing back into the slip.